The control link's background worker drains incoming GVCP traffic one datagram per receive call. Every pass of its loop costs a syscall and a fresh clock read, and each datagram goes into a buffer sized for the largest possible UDP payload, even though no acknowledge is ever close to that size. When many acknowledges or stray datagrams arrive at once, this per-datagram overhead adds up while the link mutex is held. The worker should pull pending datagrams off the socket in batches and handle them with the same results as today. A receive error should be reported, not silently swallowed.

Today worker_loop takes the lock and then calls receive(MSG_DONTWAIT, source) up to kMaxDatagramsPerWake times. Each call fills buffer_ (kMaxDatagram bytes) and hands the datagram to engine_.on_datagram with its own Clock::now(). It stops when n < 0 or when the engine reports control_lost(). The n < 0 case treats "queue empty" and "real error" the same way, so errors vanish. The single-datagram receive path should stay as it is, because a caller waiting for its own acknowledge blocks for exactly one datagram, and a batch fits that case badly. Only the worker, which drains what the poller reported, benefits from batching. So I am adding a UdpBatch member, batch_, owned by the worker, and leaving buffer_ and receive() alone. The simulator server probably moves to the same helper.

For slot sizing I am not copying kMaxDatagram. GVCP messages are at most 576 bytes, so 16 slots of 2048 bytes are plenty. Anything longer cannot be an acknowledge, so a slot that comes back truncated is skipped instead of fed to the engine. I take one Clock::now() per batch. The inner loop still checks control_lost() before each datagram, and so does the outer loop. The cap is counted in datagrams taken, so a batch can overshoot kMaxDatagramsPerWake by at most one batch. If a batch comes back with fewer than capacity() datagrams, the queue is drained and the loop ends without another syscall. An error result is logged at Warn and ends the loop. I still need to check that UdpBatch reports "would block" as a count of zero and not as an error, because otherwise every empty drain would log a warning.

Tests should cover several things: a burst larger than one batch gets fully processed, up to the cap; an oversized datagram is dropped while its neighbours are still delivered; losing control midway through a batch stops processing; and an empty socket produces no warning.